The fake terminal used in the child-process tests cannot imitate two real behaviours: a terminal that starts the command only some time after it returns, and a terminal server that runs the program inside its own process group, next to the user's other windows. Without these, the tests cannot check how a stop and a late start behave.

Today the fake terminal comes in three kinds. Some hand the command after -e to a pretend server, which runs it with setsid after a short delay, possibly from another directory. Another refuses its options and exits 1. None of them lets a test choose when the command runs, and each started program gets a session of its own. A real terminal server, though, may run the program as its own child, in its own group. A stop that signals a whole process group could then hit the server and every other window, and the current kinds cannot show that.

I am adding two kinds. The first saves the words it was asked to run and returns at once, so the test can run them whenever it likes, probably after the pipe directory is gone, and check that the wrapper still ends. The second starts a server that leads a session of its own, runs the command as its child inside that group, and then stays alive. The test needs the saved words and the server's group id, which is 0 until the server has started. Since that server lingers, the destructor has to kill its group. The header also needs the includes for pid_t and vector. The test should pin down that a stop ends the wrapper and the program while the server's group still has living processes.